The in-memory resource container gives callers no way to tell whether anything in it has changed since they last looked. Callers that keep what they read, such as per-call variable slots, need one cheap database-wide stamp. It must move on every add, write and removal, and on nothing else.

VMemoryResContainer keeps fLastStamp, and its comment says every change takes the next stamp. In RemoveResource, though, the entry is erased without bumping fLastStamp, so a removal leaves the counter where it was. There is also no override to read the counter as a whole-database stamp, even though the base interface probably declares one, since the override compiles against it. I will add GetDatabaseStamp, which returns fLastStamp under fLock the same way the other readers do. I will increment fLastStamp inside the locked block of RemoveResource, only after a successful erase, so a not-found removal leaves it unchanged. I will update the member comment to say that removals count too. A stamp of 0 means no change has happened yet.

The test should start at 0 and expect the stamp to move after an add, a write and a removal. It should expect no movement after a plain GetRes and after a failed removal.